Undo and Redo in the main window keep one history for the whole window, held in a QUndoStack. Each loaded image should have its own history of edited values, so that Undo and Redo act on the current image only. Before any load, the menu items should do nothing.

Right now the window owns a QUndoStack. The Undo and Redo menu items connect straight to its undo and redo slots, and their enabled state follows canUndoChanged and canRedoChanged. A nested ValuesChange command calls back into showValues, and showLocation clears the stack. That ties the history to the window, not to the image. I'm moving the history into the Document, where the window reaches it through a non-const document() accessor on the file commands. The history returns the values it took the boxes to, if any. So the menu lambdas call history()->undo() or redo() and pass the result to showValues. showValues refreshes the menu items through showUndoable and returns early when nothing was taken.

history() can be null before a load, so both lambdas check it first, and showUndoable disables the items in that case. There are no longer any stack signals to drive the enabled state, so the code must call showUndoable itself after each change. recordChange and recordTyping still need a look to be sure they do that. Tests should pin down a few things. Undo and Redo restore the checks and texts. A fresh load restarts the history. The menu items are disabled with no image.